The project decodes UTF-8 in several places, and each place does it by hand with its own rules. The installer text decoder has a strict decoder of its own. The UCS-2 converter repeats most of the same logic. The path code keeps a third decoder, and the cairo rasteriser a loose fourth that lets through overlong forms, surrogates and values above U+10FFFF. These copies disagree about what counts as valid UTF-8. I want one shared definition of well-formed UTF-8 that every caller uses. The rasteriser should then show ill-formed bytes as '?' and keep drawing what comes after them.

In this file, decodeText first tries a private decodeUtf8. That function rejects overlong forms, surrogates and anything above U+10FFFF, builds UTF-16 with appendUtf16 along the way, and returns nullopt on any fault. On failure decodeText falls back to Latin-1. The platform Utf8 header already holds a UCS-2 converter with a near copy of this loop. The path code has its own sequenceLength, which checks the range of the second byte, so a bad sequence is caught at the first byte that no well-formed sequence could have, and its maximal valid prefix can be skipped. Keeping four decoders invites drift, and the rasteriser's copy has already drifted.

I'll move the second-byte-range reader into the platform module as readUtf8Sequence, with isWellFormedUtf8 built on top of it. In the same module I'll add a replacing converter that writes U+FFFD for bad sequences, and the path code's appendTextOf will use it. Here decodeText only needs to ask isWellFormedUtf8 and then call platform::utf8ToWide. The whole local decoder and the <optional> include can go. Validation and conversion become two passes, which is acceptable. One caution: once the input has passed the check, utf8ToWide must give exactly what the old decoder gave, with surrogate pairs for characters above U+FFFF. Otherwise the decoded text changes quietly. The Latin-1 fallback stays as it is.

The UCS-2 converter still refuses characters above 0xFFFF. In the rasteriser, a zero byte and each byte of an ill-formed sequence become '?'. Tests should cover decodeText on an overlong form, an encoded surrogate, U+110000 and a truncated four-byte sequence, which must all fall back to Latin-1. They should also cover a valid astral character, which must become a surrogate pair. For the rasteriser, a test should draw each kind of bad text and check that a shape drawn afterwards still appears.